The tunnel relay keeps its own per-thread heap buffer, which duplicates the transfer code's buffer. A worker thread that handles both relays ends up holding two BLOCKSIZE blocks. One per-thread transfer area should serve both, so memory per worker stays at one block.

In this file `transfer_buffer` sits inside an anonymous namespace, so nothing outside the file can reach it. The tunnel file has a near copy, `relay_buffer`, with the same thread_local unique_ptr and the same grow-to-BLOCKSIZE check. Each thread that pumps a tunnel and also relays a body therefore keeps two heap blocks. I could copy the code a third time, or move the buffer into some shared utility. The simpler option is to give the existing function external linkage. It is already the transfer code's buffer, and the tunnel can include the transfer header. So I move the anonymous namespace's opening past the function and declare it in the header.

The buffer is only ever grown and never shrunk. Sharing it is fine as long as no caller holds it across a call into the other relay on the same thread. Tunnel pumping and body relays look sequential per thread, but that still needs a look. `pump` clamps `size` only when a budget is set, so a larger block changes nothing for budgeted reads. A test should check that both paths get the same pointer on one thread and that the reported size is at least BLOCKSIZE.